Tests that script mouse input on the headless backend have no way to tell when the game has actually consumed that input. They end up guessing with frame counts or sleeps. They need a dependable signal that a scripted mouse state has been read, so that mouse-driven tests stop being racy.

At present, HeadlessBackend::ReadMouse returns a copy of mouse_, clears the relative deltas and the absolute flag, and leaves no trace that a read happened. ScriptMouse merges new motion and button state into mouse_. From the test side I can see frames presented, but nothing shows whether the game thread has picked up what I scripted. I want a monotonically increasing read counter, mouseReads_, bumped in ReadMouse. The test calls MouseReads after ScriptMouse, and once the count exceeds that snapshot by one, the script has been seen. The header comment states that contract.

The accessor takes mutex_ like FramesPresented does, because the reader sits on another thread. I should check that ReadMouse already runs under that same lock, so the increment is not racy. A counter works better than a "consumed" flag because it also covers several scripts in a row. A test should script a move, snapshot the count, pump until the count has advanced, and then check that the game saw the move.